A plain DNS query whose UDP answer comes back truncated is retried over TCP. That retry gets a fresh full timeout, so a query allowed 5 s can take up to 10. The UDP attempt and the TCP retry together should stay within one timeout.

Right now PlainClient::exchange wraps over_udp in bounded(timeout_, ...). If the answer is truncated, it wraps over_tcp in another bounded(timeout_, ...). Each attempt gets the whole budget, so a slow truncated UDP reply followed by a slow TCP exchange can take nearly twice the configured limit. I'll take a deadline from time::real_time()->now() plus timeout_ at the start. Before the TCP attempt, I'll compute what is left and bound over_tcp by that. Reusing timeout_ for TCP, or shortening both halves to a fixed fraction, would either keep the doubling or waste budget.

Edge case: the UDP answer may arrive right at the limit, so the remainder is zero or negative. In that case I return "request timed out" directly rather than calling bounded with a non-positive duration. The left value is cast to milliseconds. A test should use an upstream whose truncated reply takes most of a 1 s limit and whose TCP side stalls. It should expect "request timed out" and a total time well under two limits.